Mail that carries no charset, or declares plain ASCII, is always read as the switch's code page. Senders that write UTF-8 without labelling it therefore get their accented letters turned into mojibake on the pager. Undeclared text that is valid UTF-8 should be read as UTF-8, with a log note. Everything else should keep the code-page reading.

Today readAsCodePage treats an empty charset or any ASCII alias as "use the code page". Both partText and the plain-mail path in FindPagerText then push the bytes through the code page. An unlabelled UTF-8 body is decoded byte by byte into garbage. Only bytes above 127 are ambiguous. Single-byte text with accents almost never forms valid UTF-8 by chance, so a strict check is a sound signal. Guessing at other charsets or asking the user is not. I want two helpers in this header. IsUtf8 follows RFC 3629 strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated tail fails. HasEightBit tells us whether the text has any byte above 127 at all.

Pure ASCII has to stay on the code-page path, because IsUtf8 accepts it. So the test is HasEightBit and IsUtf8 together. Callers set a PagerText flag, and logDecoding logs a line when it is set. Tests should cover:
- the 0xE0, 0xED, 0xF0 and 0xF4 second-byte bounds;
- C0/C1 and F5 lead bytes;
- a sequence cut off at the end;
- Latin-1 text that still decodes through the code page;
- plain ASCII, which raises no flag.